In the archive dialog, choosing a place on the map does not move the report. The user picks a point belonging to a record of a session and still has to scroll through the RTF report to find that reading's line. The report view should go to the chosen record's line and mark it. This should hold for every timed record in a later session of a full day, and not only for the first session. It matters because the map and the report are meant to be read side by side.

The map panel's placeChosen signal already carries a SceneRecord with a session index, a record index into that session's SessionValues::Records, and the stamp. The report view has no way to turn that pair into a position. RenderSession builds ReportBody by appending each session's heading and formatted lines, but it keeps no offsets, so nothing records where a record's line begins in ReportText. My plan is to record anchors during rendering: the byte offset of each session's heading and of each record's line, kept on ReportState. Searching the RTF text for a time string would be ambiguous, so I am not doing that, and I don't want to insert markers into the RTF either.

The edge cases come from the filter and from formatting. A record whose formatter writes nothing still has to map to a sensible place. I put it where the next shown record in its session stands, else at the last shown one, else at the session heading. Unrecognised records also get a place. A column heading printed above a reading is why the formatter needs to report a lead offset, so that the anchor points at the record's own line. Anchors must be cleared when the report body starts again.

The dialog has to connect placeChosen to the RtfView and then mark the line. The view probably needs a MarkedLine accessor that gives the block number. In the test I loop over the second session's records and skip the ones that are unstamped, job-number or unrecognised, because a job number's line shows no time. For each remaining record I emit placeChosen and check that the marked block's text contains the record's time formatted with "%X". I also assert that at least one record was checked, so the loop cannot pass while testing nothing.